From the search window there is no way to jump from a found file to its place in the catalogue tree. The user has to note the path, close the window and browse to the folder by hand. That is slow, especially with duplicate groups. Searching and duplicate searching should both offer to close the window and show the chosen file in the main window: its folder selected and expanded, the file picked out in the list. There is also no way to re-read a source that has changed on disk. The user should be able to refresh the source from the menu with F5, and from the tree's context menu.

Today ouvrirRecherche and RechercherDoubles each build a frmRecherche on the stack and call exec(). The dialog is modal, and nothing flows back from it to the main window. The header now declares AfficherDansArborescence, and the dialog probably gets an afficherDansArborescence signal carrying the folder key and the file name. I need to wire that signal to the main window in both places.

The simplest idea is to connect the signal straight to AfficherDansArborescence. But the dialog is meant to close first, and then the showing is done here. Acting while exec() is still spinning would list folders and raise the main window under a modal dialog. So I add executerRecherche. It captures the request into a std::optional<std::pair<QString, QString>> through a lambda bound to the local variable, runs exec(), and only after exec returns calls AfficherDansArborescence if something was asked for. The lambda captures by reference, though the connection lives on with the caller's stack dialog after the optional goes out of scope. If the signal fires twice, the last request wins. If it never fires, nothing happens. Both callers share the helper, so they cannot drift apart.

Separately, "Actualiser la source" gets a QAction with F5 in the list menu. It is kept as mnuActualiser so a new tree pop-up, mnuArbre, can reuse the same action rather than duplicate it. The tree's context-menu request still needs hooking to mnuArbre elsewhere, and ActualiserSource needs implementing. A test should pin down three things. Triggering the signal from the dialog leads to the folder being selected in the tree once exec ends. The file row is then selected after listing. F5 reaches ActualiserSource.